The driver's licence number from track 2 and the fields cleaned by AssignCleaned are stored with plain string assignment. Every other decoded field goes through the shared Set helper, so whatever Set guarantees may not hold for these. They should be stored the same way as the rest.

Right now AssignCleaned copies the view with field.assign(text) before it blanks the separator characters and trims. DecodeTrack2 reserves room for dlNumber, assigns groups.dlNumber and appends groups.dlOverflow. A few lines earlier, record.isoIin is already written with Set(record.isoIin, ...), so these two spots are the ones that skip the helper. I have not pinned down exactly what Set does beyond assigning. Whatever it does probably matters most for empty or absent groups, and these fields should follow it too.

I'll have both spots call Set and drop the manual reserve. I'll append the overflow only when it is non-empty, so a licence number with no overflow is left exactly as Set wrote it. The cases to check are: an empty main group with an overflow present, a main group with no overflow, and both empty. Tests should pin dlNumber to the main group followed by the overflow. They should also check that cleaned fields still have the separators turned into spaces and are trimmed, and that empty input gives the same result as for the other fields written with Set.